The generator stops after extracting conference names and never builds records, sorts them or writes the listing. The rest of the run needs to come in. The work files a stage creates should be made the same way in every stage, and the screen should be current before an input open that may block.

Right now ExtractConferenceNames opens its input and then creates the temp work file inline, through files.Open with kCreate wrapped in StopIfFailed. ValidateConfig does the same for temphold. The later stages (record creation, sort, listing) will need more work files. Repeating that open-and-check in each stage risks the stages drifting apart in how they create files and report failures. So I want one helper, CreateWorkFile(run.platform, name), in a new work_files header that returns the file. Both stages will call it. I still need to check that it stops the run the same way StopIfFailed does when creation fails. I'm also adding a console.Flush() before the input open, because that open may wait on a device or a pipe, and the progress line should already be visible while it waits.

Tests should pin the full stage sequence on screen and the sort command line, "TMARKSRT TEMPHOLD tempx". They should also check that stale work files left by an interrupted run are gone at the end, so only LIST.TXT, TMARK.CFG and confs.dat remain. Two edge cases matter. With no networks the listing is empty but the run still succeeds. When the sort program fails, the run reports its exit code and writes no listing.